The shredder's pass loop is thinly tested at its edges, and one edge is wrong. A file exactly one chunk long does not get the single-write treatment that smaller files get, so its pattern slack is handled differently from a file one byte shorter. I want that fixed, and I want the loop's behaviour pinned by tests. A failing write should end the pass. A write claiming more than it was given should not be believed. Progress should track bytes actually written. A cancel during a pass's last write should stop the next pass. Combined DoD and NATO methods should run in a defined order.

In BeginPass the chunk size is chosen with `fileSize < kChunkSize`. A smaller file gets a chunk of its own size plus `slack`, and everything else gets `kChunkSize` flat. A file of exactly `kChunkSize` bytes (262144) therefore falls into the large-file branch and loses its slack. The slack is probably the room a pattern pass needs so that a repeating three-byte pattern can run to the end of the buffer. Losing it at exactly this size makes the one-chunk file a special case in the middle of what should be a smooth range. The fix is to make the comparison `<=`, so every file that fits in one chunk is written with one write and its slack is included. I prefer that to special-casing the pattern pass, because the rule "fits in one chunk, one write" is the natural boundary. The cast to `std::uint32_t` is still fine at equality.

The test for this sets a Gutmann pattern pass through the probe on a 262144-byte file and runs `PatternPass` with the three bytes 0x92, 0x49, 0x24. It should see exactly one write and a file of unchanged size. It samples bytes at a stride and checks the last byte separately, so a pattern that drifts or stops short at the tail is caught.

The rest of the loop needs pinning while I am here. When every write fails with disk-full, the random pass must stop after the first attempt. The file must stay in its folder, and `FailureCode` must carry the error. A file system that adds 1000 to `written` must not be trusted. The pass should fail and the count should be clamped to what was asked. For a two-chunk file under DoD Quick's three passes, one chunk is a sixth of the work, so the percentage must read 16 and never more. I still need to check that the loop really clamps and treats the over-report as failure; if it does not, that has to change too. A short write of 100 bytes into a 1000-byte random pass should leave progress at 10, showing that progress follows bytes written rather than bytes requested.

Cancellation at a pass boundary is another edge. If `cancel` is set during the second write of a two-chunk file, that write is the last of the first pass. The loop must notice at the end of the pass, so there are exactly two writes and no remove. This makes sure the check is not placed only before each write inside the loop.

For DoD and NATO requested together, I want the order fixed with DoD first. The recorder should capture fourteen images. Images 7 through 12 alternate 0x00 and 0xFF, NATO's three pairs, and image 13 is NATO's random pass. DoD's first two passes should be a draw followed by its complement. Taking the order for granted without a test would let it silently flip.

Alongside this, the POSIX file system test gains checks that Remove on a read-only file fails with access denied. Under a file-size limit a write should report the 10 bytes that really went and the next write should report zero. Flush on a closed handle should fail with an invalid-handle error. The walk test covers a cancel surviving an out-of-memory exception. These are consistent with the same theme of reporting what really happened.